There is no way today to tell whether a saved document's header totals still agree with its lines. We need a check that recomputes the totals from the stored lines and compares them with the stored invoice total. It must report both figures. It must leave the document currently being edited untouched.

Article data that changed after saving should affect the result only where the other charges actually depend on it: per unit, or per unit of weight. A changed weight alone is not an amount and must never cause a mismatch. Otherwise the check would flag documents that are in fact consistent.

The totals code I have works on global state. `RecalculateDocumentTotals` fills `CurrentDocumentHeader.REC` from the lines held in `CurrentDocumentLines`, and `AppendNewDocumentLine` and `FreeDocumentLines` manage that list. So recomputing a stored document looks like a matter of loading its lines into the current slot and calling the recalculation. That would overwrite whatever the user is editing. The new check has to take a saved header and a vector of `Rec_DettFatt2v` lines and compute totals beside the current document, not in place of it. The current header and line list must come back exactly as they were, including the very same `CurrentDocumentLines` pointer.

The comparison has to be on the invoice total, `TOT_FATTURA`, and not on `TotalePeso`. The total weight is filled from the articles at recalculation time. If an article's weight changed after saving, the recomputed weight differs, but that is not a money discrepancy. It should count only when it moves an amount, which is when `ChargeMode` bills the other charges per unit of weight.

The same reasoning settles when the current articles matter at all. Under `ChargeMode` 0 the charges do not come from the articles, so neither a changed charge nor a changed weight should move the total. Under mode 1 the charge per unit is read from the article's charge field, predefined field 53. Changing it changes the total; changing the weight, field 48, does not. Under mode 2 the charge goes by weight, so both the weight and the charge field feed into the amount, and either one changed causes a mismatch.

I will have the check return whether the totals agree and also hand back the stored total and the one recomputed from the lines, so a caller can show the difference. The stored figure should simply be the header's `TOT_FATTURA`.

Edge cases need some care. The saved header carries its own VAT setting (`IVAVARIE`), which the recomputation must honour rather than taking the current document's. When nothing changed, the recomputed total has to equal the stored one exactly, so the recomputation must go through the same path as the original save; probably that means reusing the existing recalculation rather than a parallel formula. Articles are looked up by code through the article archive, so the check sees whatever the archive holds at that moment. That is exactly what makes a changed charge show up. The declaration belongs with the totals code, and `ChargeMode` presumably lives with the type parameters.

The test should define the article fields for code, description, weight and charge. For each of eight combinations of charge mode and changed field, it rebuilds two articles, builds and saves a two-line document, and then, unless the field given is 0, edits the weight or charge of one article to 9. It asserts the match result, that the reported stored total equals the header's, and that the recomputed figure equals it exactly when a match is expected. It also asserts that the current line pointer, the current `TOT_FATTURA` and the current `TotalePeso` are unchanged. Each iteration frees the lines, and the original `ChargeMode` is restored at the end.